When the desktop has no working launcher (for example, no xdg-open), "Play" and "Open folder" in the success dialog do nothing at all. Help behaves the same way. The user gets no feedback. Instead they should see a warning that names the file or folder and its path. The success dialog should stay open so they can still reach the converted file.

Today OpenWithDefaultProgram takes only a path and returns a bool. ShowFileInFolder takes a path, plus a bus in its second form, and has no way to report anything. When it falls back to opening the folder, nothing reaches the caller, and the ShowItems call doesn't wait for an answer. A return value can't carry that failure, so I'll give these functions an optional failure callback. I'm also adding a general OpenOnDesktop(path, what, onFailure) so Help can share the same message shape: "The desktop could not open <what>:\n\n<path>\n\n<hint>". The callback runs on the window thread, and the defaults keep existing callers compiling.

CSuccessDlg then shows a skinned warning and keeps the text for LastFailure. For the folder case, the callback may fire after the dialog is gone, so it captures a QPointer and checks it first. A test should clear PATH so xdg-open can't be found. It should check the direct return value and message first. Then, with no session bus, it should check that Play and Folder each produce one box, naming "the file" and "the folder", the folder being the file's directory.